The chip-family checks in the PHY reset and loopback code are hard to read and maintain. Families are compared against bare numbers such as 0xa, 0xc or 3 in some places and against names such as FAMILY_TROMBI in others. Small helpers like the Hoska test and the gigabit-advertisement value are copied into several source files. Several comments carry step numbers ("1.", "13.", "16-19.") that no longer follow the code. I want every family test to read by name, each helper defined once and shared, and the stale numbering gone. Hardware behaviour must not change at all.

Right now `phy_reset`, `phy_reset_family_a_b_dsp`, `phy_dsp_workaround`, `phy_dsp_fixup`, `phy_dsp_reset_fixup` and `mac_loopback_set` mix two styles. Some tests compare `chip_family(ctx)` with literals (0xa, 0xb, 0xc, 7) or pass bare integers to `family_in` (0 through 9, 0xa, 0xb). Others use named families like `FAMILY_HOSKA`, `FAMILY_TROMBI` and `FAMILY_CASKO`, sometimes inside the same `family_in` call, as in `clears_16`. This file also has its own `hoska()` and `gig_advertisement()`. The neighbouring link-setup file has word-for-word copies of both. A third file has its own `mp_tuning`, and another has a `family_is` that does the same job as `family_in`.

The duplication is a maintenance trap: if one copy of `gig_advertisement` changes, the others quietly disagree. The literals force a reader to remember which number means which silicon. The step comments jump from "4." straight to "13." and on to "16-19.". They also reappear as "Step 5", "Step 6" and "Step 9" in other files, and they now tell a reader nothing about this code.

My plan is to define the per-file helpers (`hoska`, `gig_advertisement`, `mp_tuning`) once, probably next to `chip_family` and `family_in` in a shared header, and delete the local copies. I will give every numeric family a name (`FAMILY_0` through `FAMILY_C`) and add a `family_c` predicate for the very common `chip_family(ctx) == 0xc` test. I considered keeping `family_is` and switching call sites to it, but `family_in` is already the form used almost everywhere, so the redundant one goes. For the comments I will drop the step numbers and keep the rest of the wording, because each still names what the next block does; the bare "2." instead gets a line saying that no keyword is read without the adapter's configuration. The "Family 0xc." heading stays as written. Lines that grow longer, such as the `clears_16` list, the power-word condition and the shadow-7 write, just get rewrapped.

The main risk is a silent value change. Each `FAMILY_n` must equal exactly the number it replaces, with `FAMILY_A` as 0xa, `FAMILY_B` as 0xb and `FAMILY_C` as 0xc. `family_c` must be exactly `chip_family(ctx) == FAMILY_C`. The link-setup code compares `chip_family(ctx) <= FAMILY_2`, so the constants also have to keep their numeric order; they cannot become opaque tags. The `family_in` call sites must keep their exact sets. That includes `FAMILY_5` and `FAMILY_7` in the shadow-7 check and the `family != FAMILY_7` guard on `phy_gradeline_apply`. Since `family_in` takes several arguments, I should check that the new constants have the type it expects so nothing narrows or warns.

Moving the helpers into a header means they must be inline, or declared there and defined in one source file, to avoid duplicate-symbol link errors. Every file that used a local copy, including the link-update code that calls `mp_tuning`, needs the shared declaration. I will search the project for any remaining private `hoska` or bare family literal so none is missed. Where nearby code reads `kw_EnableAsf` directly, switching it to an existing `asf_on` helper fits the same cleanup, provided that helper has the same meaning.

This is meant to be a no-op in behaviour, so the tests should pin exactly that. A compile-time check can fix each `FAMILY_n` to its number and their ordering. A PHY-register trace of `phy_reset` and `mac_loopback_set` for a sample of families (0, 3, 7, 0xa, 0xc, Hoska, Trombi) should match the trace from before the cleanup. It should also confirm that `gig_advertisement` still yields 0 when `gig_disabled` is set and `GIG_1000_BOTH` otherwise.